When the updater hands over to a freshly downloaded version, nothing checks that the new program actually takes over. If that program is broken, the old process ends anyway. On the next start the updater finds the same version, downloads it again and hands over again, so a bad release can trap the application in an endless update loop. Files from an unfinished update can also stay on disk. Start-up should clear away such leftovers and should not retry a hand-over that recently failed. The allowed waits for a hand-over should also be configurable, so tests can run quickly.

At present UpdateJob::update() asks decide_update for a newer version, calls RunStageOne and answers true. Updater::check_at_startup returns that result, and the caller then ends the process. Stage one downloads, unpacks and starts the new executable without waiting. So "true" means only that a process was started, not that it took over. If the new build dies at once, the user's next launch repeats the whole cycle, because nothing records that this version was already tried.

The stage code is gaining hand-over bookkeeping. RememberHandover records the version in the database before starting the new executable. HandOver waits up to a take-over limit and, by the Updater header's wording, a version that does not take over ends in an exception. replace_file now keeps the previous binary beside the target. From this class I need three things. First, update needs an at_startup flag. When it is set, update calls RemoveUpdateLeftovers on the setting before checking. A failure there is only logged at error level, so cleanup problems never block the check. Second, after a version is decided and only at start-up, update asks RecentHandover whether that version's hand-over began recently (within kHandoverRetryPause, per the header). If so, it logs "Update %s not tried again: its hand-over did not take" and returns false. The periodic run() path keeps the default false and does not skip, which I think is right, since a periodic check happens much later in the process's life. Third, WaitLimits has to pass from Updater through UpdateJob to RunStageOne. Both constructors take it with a default so existing callers still compile. On UpdateJob it goes before the stop token, so any caller that passes a stop token by position needs a look.

I gate the skip on a recent time window rather than on a permanent blacklist, so that a transient failure does not block that release forever. check_at_startup now passes true. Its exception path already logs "Updater exception: …", which covers a hand-over that fails.

Tests should cover three cases. A broken version (the test agent's exit-code-3 mode) is not retried on the next start. Leftover files are removed at start-up. A short take-over limit makes the failure show up quickly.